The form's client size, 647 by 471, is written out as literals in both the main form and the options panel. It also exists as the display's designed size. Keeping three copies means they can drift apart. The panel should take its size from that single definition so they cannot disagree.

Right now the panel header sets Width = 647 and Height = 471 directly as the form's client area. The main form separately sets ClientWidth and ClientHeight to the same literals. TDXDraw already declares DesignWidth and DesignHeight as static constexpr values of 647 and 471, documented as the window mode's back surface as designed. The three have to agree, because the panel is laid out over the form and the back surface matches it. Nothing enforces that today.

I'll make TDXDraw's constants the source of truth. This header includes media/display.h and initialises Width and Height from TDXDraw::DesignWidth and DesignHeight. The main form gets the same treatment, and the TDXDraw comment is reworded to say the design size is the form's client area. I'm not adding a panel-local constant, since that would just be another copy. Pulling in the display header here costs little because the members are plain ints. The values don't change, so a test only needs to check that the panel's default Width and Height equal the form's client size and TDXDraw's design size.